In thread-per-client mode the server creates a brand-new thread for every accepted connection and frees it when the connection ends. Each client thread also waits on the main thread to run the client-add event before it reaches Execute. Under many short connections this means constant thread creation, full default stacks, and a main-thread round trip before any data is served. Client threads should instead be reused for later connections. The number of idle threads kept should be bounded, idle ones should end after a while, and stacks should be smaller. Nothing between accept and Execute should block on the main thread, and event order and shutdown must still be correct.

Today each TTCPServerClient owns its TTCPServerClientThread through a unique_ptr in FThread, and the client's destructor stops and joins that thread. The thread runs a fixed sequence: create the blocking stream, Activate, Synchronize into TriggerClientAdd, Execute, Deactivate, Synchronize into TriggerClientClose. It then posts WM_SERVER_CLIENT_DONE and stops. Thread lifetime equals client lifetime, so every connection costs a thread start and a join. The Synchronize for OnClientAdd also keeps Execute waiting until the main loop gets to it.

For reuse the ownership has to change. The server keeps the threads in a list of its own, and a client holds only a raw FThread and an FHeld flag meaning "a thread is still serving me". When a connection ends, the thread frees the socket and stream on its own loop, because the socket's window belongs to that loop. It then clears FClient and the client's FThread under PoolLock and ClientSocketLock, posts WM_SERVER_CLIENT_DONE, and finally clears FHeld and notifies. That is its last touch of the client. The client destructor no longer stops a thread. It terminates the client and waits for FHeld to become false. On the main thread it must keep serving jobs while it waits, because the thread may be in the middle of a hand-over. Terminate on the client now touches only the client's socket, since the thread goes on to serve others. TotalBytes would drop to zero once the socket is freed early, so I record a final byte count when the connection is freed.

I considered a general job-queue pool, but the existing per-thread loop made in advance (PrepareClientLoop) and the socket window bound to a loop suggest something simpler. A finished thread offers itself as a spare and waits on a condition variable with an idle deadline. The main thread hands the next accepted client straight to the most recent spare under PoolLock, setting FNextClient. A new thread with a smaller stack is made only when no spare waits. AcceptPass skips making a loop in advance when a spare exists. If that spare ends in the meantime, the new thread makes its own loop. The thread offers itself before freeing the socket, so a peer that reconnects as soon as it sees the close finds a waiting thread. Before serving each client, the thread drains messages a former client left queued, such as a quit aimed at a window that is gone.

OnClientAdd becomes a posted WM_SERVER_CLIENT_ADD looked up by client id, because the client may already be freed by the time it arrives. To keep ordering, DeliverClientAdd also runs first inside the close hand-over, inside log hand-overs and in ClientDone, and an FAddDelivered flag keeps it from firing twice. ShutdownClients marks clients as delivered so that clients being torn down are never announced.

The edge cases are shutdown and failure. A pool-closed flag stops threads from offering or waiting during deactivation, and the flag is reset on activate. EndClientThreads terminates and joins every thread, spares included. A spare that is terminated after a client was handed to it still serves that client, because the client is held and must be let go. A thread that idles out posts WM_SERVER_CLIENT_THREAD_END with its number, and the main thread joins and frees it. If Start throws, the published pointer and FHeld are rolled back and the thread is removed from the list. The thread's Terminate now reaches the served client under PoolLock, which the let-go path also takes, so the client cannot be freed underneath it.

Tests should check several things. Many sequential echo connections should all succeed while the process's thread count stays bounded rather than growing. A batch of held connections should leave at most the configured number of spares once they close. Spares should end after the idle time. Deactivating with spares waiting should end them all. The client stack size should be checked as well. The header comment also needs rewriting to describe kept threads and the new add-event ordering.